In a filtered securities grid, suppose I am typing a new name into a cell and another copy of the program commits a change to that record. The grid then reads its rows again when it comes back in front. If the filters now leave the record out, or it moved to another basket, the typed name is wrongly treated as lost, as though the record had been deleted. The grid should keep the row with the typed text, reopen the cell, and store the name when I leave the row. Only a record that is really deleted should be reported gone.

Today the view's reset handler takes the open cell into openAtReset_, and reopenCell looks for its row afterwards. On the model side, requery's placeTyped keeps only rows with edited values or new rows. A cell still being typed has not handed its text to the model, so its row counts as an ordinary read row. When the filters drop the record, no matching row is found, and reopenCell falls into the row < 0 path. There it moves the focus to the grid and shows goneText, as if the record had been deleted. The mismatch is that a typed cell should behave like a value left in its row.

I'll let the model ask the view for the typed cell through a setTypedCell callback, called during run. The callback uses takeOpenCell and returns an index only for a typed cell with a valid key. placeTyped then adds that row to the typed rows. If the row is not matched among the new rows, it goes to the unlisted set only when recordStored confirms the file still holds its record. recordStored checks by key and identity, and a file that cannot tell counts as holding it. A deleted record is still dropped and told gone. The test should cover three cases: a record made an index and left out by the filter, one moved to another basket, and one deleted. In the first two the name is stored. In the deleted case there is a single gone message, the grid keeps the focus, and there is no current index.